When a Tarnhold window is open and I run a command in a terminal that changes the installation, such as restoring the legacy installation, uninstalling or removing a map, the window keeps showing the old state until I restart it or refresh it by hand. It should pick up the change on its own once the command finishes, even if the command failed partway, since a partial change still counts. Commands that only read, open the map folder, launch or stop the game, or that gave way because another Tarnhold was busy, should leave the window alone.

Right now runVerb refreshes the model and then picks off status, mapsList, stop and launch with a chain of ifs. Each returns before the path that works on the installation. Everything else goes through operationFor. That includes mapsOpen, even though revealing the map library changes nothing. runVerbCommand simply returns whatever QCoreApplication::exec() gives back, so once the command exits, nothing tells another running Tarnhold that something happened. An open window therefore keeps its stale view.

The missing piece is a notification after the event loop ends. SingleInstance already gives the window a way to receive URLs, so the command can send it a tarnhold://refresh URL through sendToRunningInstance. I still need to check that the window's URL handling treats that URL as "refresh the model". The test I have in mind only proves that the URL arrives.

Deciding when to send it needs a clear line between verbs that change the installation and verbs that don't. The same line already shows up implicitly in runVerb's early returns. I'll make it a single predicate, changesInstallation, that excludes status, mapsList, mapsOpen, stop and launch. runVerb will use it to send those verbs to one helper, runVerbAlongsideOthers, which holds the switch the ifs used to be. runVerbCommand will use the same predicate to decide whether to notify, so the two uses can't drift apart. mapsOpen moves into that read-only group and out of operationFor, where it joins the verbs that have no window operation. Launch belongs in the group too: it only claims the installation until the game is running, and starting the game doesn't change what the window shows about the installation.

The refresh goes out on any exit status except installationBusyStatus. A failed command may have changed part of the installation before it stopped, so failure alone is not a reason to skip the refresh. When the command stepped aside because another Tarnhold was busy, it touched nothing, and the instance doing the work is responsible for its own state. So that case is the one status to skip. I'm checking the status after exec returns, not inside the coroutine, so that every way out of the command is covered.

One edge case still needs a look: when no window is running, sendToRunningInstance has to return quietly without delay or error output, because this will run at the end of every installation-changing command. I'll also keep the existing mapsRemove "no map named" early exit unchanged. It exits with a failure status, so under this rule it still sends a refresh. That is harmless.

The test should run as an ordinary sandbox command against a world of its own. A SingleInstance should listen with HOME and TMPDIR pointed at that world, so it stands in for a window of the same world. Then run restore-legacy there, which is expected to exit with status 1. The test should check that exactly one URL arrives, that it is tarnhold://refresh, and that the exit code is still 1. That pins down both the notification and the rule that a failed command still refreshes.